When the program starts and the export queue still holds jobs that a restart interrupted or that were waiting, they run again, but the queue window stays hidden. The user gets no view of the work running and no way to cancel it. Whenever unfinished jobs are loaded at startup, the window should show itself.

Right now the CExportQueueDlg constructor makes the vmx::ExportQueue from the queue file, which starts its thread, and then loops over m_queue->jobs() calling ShowJob for each. The queue restarts interrupted jobs at once. But nothing brings the dialog up, so an export can run without the user seeing it. In the same loop I can note whether any job is not job.finished(). If one is, the window should come up beside the main window.

I won't call ShowBeside straight from the constructor. The dialog is built while the program is still setting up, so the main window it places itself next to is probably not shown or sized yet. A zero-delay QTimer::singleShot bound to this defers the call until the event loop runs, when the program's windows are up. It also dies with the dialog if the dialog goes first. If every job has already finished, the window stays hidden, as it does with an empty queue. I also need to update the class comment to say the window shows itself while jobs remain. A test should load a queue file with one unfinished job and check that the dialog is visible after events are processed. It should also check that a queue holding only finished jobs leaves the dialog hidden.